The program always exits with 0 after a show, even when a layer fails part-way. The exit status should follow whatever ended the frame loop: 0 at the show's normal end or when the user quits with Escape or the close box, and -1 after a layer failure. Then scripts and callers can tell a failed run from a good one.

Today runProgram is documented as returning 0 after any run and -1 only when the window or the script cannot be had. Fatal set-up failures such as music or pictures end the process from inside with -1. A layer that fails mid-show probably just asks the loop to stop, and its failure is lost in the status. I want the quit request to carry a code, and runProgram to return that code. The show's end carries 0 and a layer failure carries -1. Escape and the close box go through AppWindow::handleEvent and stay at 0. The header comment has to say exactly this.

While I am in this header, I also name the script's archive path as SCRIPT_FILE instead of a literal in the body. I move the preload loop out into preloadPictures. It walks PRELOADED_PICTURES in order, stops at the first picture that fails, and returns true only when all are loaded. runProgram still decides that a failure is fatal. The quit-request plumbing in the player and layers probably needs a look too. A test should check that a failing layer gives -1 and that Escape, the close box and a normal end give 0. It should also check that preloadPictures stops at the first missing picture.